The SVG output draws every line at the thin width, whatever its lineweight. Filled areas that have holes come out solid, with the holes filled in. Lines should show their paper lineweight as it would look on screen, and holes should stay empty, so that drawings read as they should.

Today Stroke carries only a colour and a dash pattern, so no lineweight can travel with a line. PolygonItem holds a single ring, pts, which becomes one closed path with a solid fill. I add a weight in millimetres to Stroke, defaulting to 0 for the thinnest line. The writer turns it into pixels at 96 dots per inch, never below one pixel, and scales by frame.thin. It emits a stroke-width only when that comes out above one pixel. A wide polyline already has its own width, which must take precedence over the weight. Weight must also pass the sanity check.

For holes, I give PolygonItem extra rings and write them all into one path with fill-rule evenodd. That handles nested rings without my needing to know each ring's winding direction. Scene::add should drop holes with fewer than three points, refuse any non-finite points, and count hole points in the bounds. Tests should cover the weight threshold, a wide polyline ignoring weight, and evenodd output appearing only when holes exist.